The spill file that sorts and other large jobs use for scratch space only builds on POSIX systems. It calls mkstemp, unlink and fseeko directly, so Windows builds lack it. Scratch spilling should work on Windows as well. The file should sit in the system's temporary folder and carry no name another program can open. It should vanish however the process ends. Seeking past 2 GB must work, and errors should name the folder.

Today spill_file::open reads TMPDIR, falls back to /tmp, calls mkstemp, unlinks the name at once and wraps the descriptor with fdopen. seek uses fseeko with off_t. None of that exists on Windows, and unlinking an open file there does not work the same way. I want the platform layer to own this, next to create_temporary_folder. It should expose one call that returns an anonymous scratch FILE* plus the folder used for messages, and one call that seeks to a 64-bit offset. spill_file then only calls those and keeps its error wording.

On Windows I can't unlink an open file, so I ask GetTempPathW for the folder and create the file with CREATE_NEW, no sharing, and FILE_FLAG_DELETE_ON_CLOSE. The OS then removes it when the last handle closes, even on a crash, and nobody else can open it meanwhile. I loop over names built from unique_suffix and retry only on ERROR_FILE_EXISTS. Any other failure ends the loop with the Windows error text. Converting the HANDLE goes through _open_osfhandle and _fdopen. If the first step fails I close the HANDLE. If the second fails I close the fd, which closes the handle with it. Seeking uses _fseeki64, since plain fseek is 32-bit there. On POSIX I keep the mkstemp-and-unlink approach, switching to mkostemp with O_CLOEXEC.

A test should write past 2 GB, or at least seek beyond a 32-bit offset and read the data back. It should also check that no tavrix-spill-* entry remains in the temp folder after the file is closed.